The engine analysis pane is hard to read. Each line's moves sit in one row of the list, so only the start of a long line fits and the rest is cut off; the full line shows only in a tooltip. Also, when analysis starts and the pane appears, it docks too narrow and too short to show several moves per line or a handful of lines. I want the line the user has picked (or the best one, if none is picked) readable in full and selectable. I also want the pane to open at a usable size beside the board when analysis starts.

Right now `AnalysisPane` puts each engine line into `m_lines`, a `QTreeWidget` with a "Score" column sized to contents and a stretched "Line" column. `RenderLines` sets the move text and a tooltip with the same text. A tooltip is the only way to read a line longer than the column. `ChosenLine` already treats the current row as the user's pick, falling back to the first line. Changes of the current item only refresh the command buttons. When analysis starts, `SetAnalyzing` calls `show()` and `raise()`. Whatever size the dock had, or Qt's default, is what the user gets, and that is usually too cramped for move strings.

To show the chosen line in full, I'll add a word-wrapping `QLabel` under the list. It uses plain text, so move notation is never read as rich text, and it is selectable by mouse so the line can be copied. Its text is the score, two spaces, then the moves. It needs refreshing in two cases: when the current item changes, and whenever `RenderLines` rebuilds the rows, because `notationChanged` and new engine output both go through it. I'll route `currentItemChanged` to a small method that fills the label and then calls `UpdateCommands`, so the buttons stay in step as before. Widening the column or eliding in the middle would still hide moves, and a tooltip needs hovering, so a label is the simpler fix.

The row choice in the label has to match `ChosenLine`. With no current index, `row()` is -1, so I clamp it into `[0, count-1]`, which falls back to the first row just as `ChosenLine` does. With an empty list, `topLevelItem` returns null. The label then gets empty text and is hidden, so it takes no space before the engine reports.

Adding a widget to the vertical layout moves every later index. `ConnectCommands` inserts the button row by position. That was 3, right after the list. It must become 4, so the buttons sit below the new label and above `m_message` and `m_notice`. Other code that inserts into this layout by index probably needs a look too.

For sizing, I'll replace the bare `show()`/`raise()` with a helper. It records whether the pane was hidden, shows and raises it, and then asks the parent `QMainWindow` to grow the dock with `resizeDocks`: to about 64 average character widths across and 22 line spacings down, each only if the pane is smaller. I base the sizes on font metrics rather than pixels so they scale with the user's font. It does this only when the pane was hidden, its parent really is a `QMainWindow`, and it is docked, not floating. That way a size the user set by hand, or a floating window, is never overridden. The extra width comes from the board's side and the extra height from the move list's.

A test should pin down several things. The label shows the current row's score and line. It falls back to the first row when nothing is selected. It is hidden when there are no lines. It follows selection changes and re-renders. The buttons end up between the label and the message. For sizing, a check that a hidden, docked pane grows to at least those font-based sizes, while a visible or floating one keeps its size, would cover the guards.